Numeric expressions run slower than they should on their most common shapes. Something like `i < 10`, `x + 1` or `n / 2` pushes the constant onto the value stack and then runs the general two-operand step. The result of a string assignment or a string comparison is always 0 or 1, yet it is treated like any other escaped value, so the code after it keeps guarding against a number that cannot occur. I want these cases to run with less work per evaluation. Every result, every overflow error and every division-by-zero outcome must stay exactly as it is today.

Right now `binary()` folds an operator only when both operands are plain constants. In every other case it emits the generic operator, and that operator pops two stack slots. So a constant on the right still costs a `Push` plus a two-slot operation. Text nodes, including `StrAssign` and `StrCompare`, all go out through a plain `Escape`. The routine that looks at the last instruction to decide whether an overflow check can be left out probably can't tell that a string comparison only yields 0 or 1, so the check stays.

My plan has two parts. First, when the last instruction is a `Push` and the operator has a constant-right form, I rewrite that `Push` in place into the constant variant, which carries `num`, and decrement `depth_`. I keep full folding first, so two constants still collapse to one value. A small mapping returns the same op for operators with no constant form, such as And and Or, and leaves them alone. Only a constant right operand is fused. That keeps the order of Subtract, Divide and the comparisons correct without extra rules, and `2 - x` stays as it is. Second, `StrAssign` and `StrCompare` get their own escape op, which runs exactly like `Escape`. I add it, and the constant comparison ops, to the cases that need no overflow check. The constant arithmetic ops stay out of that list, because `x * 1e300` can still overflow.

The runner needs the new cases: Divide's constant form must go through `ops::divide` so zero is handled the same way. The enum also needs the new entries. Tests should compare results for `x + 1`, `i <= 10`, `2 - x`, `x / 0`, constant-only folding, a string comparison used inside arithmetic, and an overflow raised after a fused multiply.